The process test that plants a fake version.dll beside the program is misleading. It proves nothing, because the test environment always supplies its own copies of imported libraries. The planted test library should stop pretending to be the version library, and the process test should cover only the free-resources library. That way each test checks what it claims to check.

Right now the plant DLL exports stub GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. That way a program importing the version library would still start if it picked up the plant as version.dll, and only the marker file would show it ran. The process test copies the plant under both version.dll and rsrc32.dll and checks that neither marker appears. Under Wine, imported libraries always come from Wine's own copies, so the version.dll half can never fail and proves nothing about the import table. The import-table question is better checked statically on the file, which is what exefile_test.cpp is meant to do.

So I am dropping the three version exports and the header sentence that explains them. The plant then only writes its mark on load. The process test now covers only rsrc32.dll, the library the About box asks the system folder for. I am also renaming the test and rewording its comment. It should still assert that loading the plant directly leaves its mark, so a missing marker keeps its meaning.